The helper that builds comparison tables from a ServiceRegistry asks the registry for its service details list twice, once for the per-entry rows and once for the later per-interface lookups. All rows of one table should come from a single consistent view of the registry.

Right now tablesOf loops directly over the result of registry.getSvcDetailsList() to emit the "ifc|svcId|channelName" rows. A few lines later it calls getSvcDetailsList() again and stores that result in the local details, which the per-interface section probably uses. If the registry's order or contents can change between the two calls, the rows in the first part may describe a different list than the one the rest of the function works from. That would make the table internally inconsistent and the comparison flaky. It is also a redundant call.

I will fetch the list once into the const local details before the first loop and iterate over that. I will drop the second call and leave the later code reading the same details variable. I prefer this to keeping two calls and hoping they agree, because it takes the question out of the helper entirely. The rows themselves do not change: same format, same order as the snapshot. A test should check that tablesOf gives the same output when run twice on an unchanged registry.